When a project file lists more equipment rows than the equipment window has places for, the extra rows are dropped without a word as the file is read. The same happens with other fixed-size lists, such as a ninth load. Someone opening such a file never learns that data was left behind. Reading should still keep only what the window holds, but it should tell the user about every row it cannot keep.

Today walkExtras reads "equipment" through io.rows into a temporary vector that is sized to whatever the file's array holds. It then copies entries into x.equipment, stopping at whichever of the two sizes is smaller. Anything past the window's capacity is quietly discarded. The reader has no idea of the limit, so it cannot report anything.

I could count the excess after reading, in walkExtras. That would have to be repeated for every list of rows, though, and only the reader has the warning machinery. So I'll give rows a `most` argument. The writer ignores it. The reader caps the vector at the smaller of the array size and `most`, and notes the rows past the cap, as it already does for keys that cause trouble. Here I pass x.equipment.size(). Since rows can then never outgrow the window, the bounded loop becomes a plain std::copy into x.equipment.begin(). This needs <algorithm> here and in the reader. Other callers of rows, if there are any, will need the new argument too.

A file that holds exactly as many rows as the window should produce no warning. The test should use an eleventh machine and a ninth load. It should check that the first rows are kept and that the warning names what was left out.